A misspelled forced renderer profile, set either through the environment variable or through the configuration value, is only refused once the player has already gone through the display settings dialog and chosen a renderer. The player picks settings and only then finds out the game won't start. A bad forced value should be rejected right at startup, before any dialog, with the same error message as today.

Right now settingsFor works out the device name from the render system's capabilities. It then reads RendererChoice::Variable. If that is set and non-empty it calls choose with it, and otherwise it calls choose with configuredProfile(). Any runtime_error about an unknown value therefore surfaces only once settings are built, which happens after the config dialog. I'll move that env-then-config selection into a file-local helper that takes the renderer name. settingsFor then calls it, and so does a new public checkForcedProfile, which calls it with an empty renderer name so the forced value gets validated early. The game application calls checkForcedProfile before constructing Ogre::Root. Keeping one helper means the check and the real choice cannot drift apart in source wording or precedence.

Edge cases: an empty environment variable still falls through to the configuration. With no forced value at all, choose with an empty renderer name probably just picks a default profile. I need to confirm that it doesn't throw. Tests should pin down that checkForcedProfile throws, with the same source text, for a bad env value and for a bad config value. They should also check that it accepts a valid value or no value.